When a state is restored into the loudness processor before it has ever been prepared, the editor's theme keeps its old dark mode and colours. A standalone program with no audio device may never be prepared, so its saved appearance never shows. Restoring a state should update the theme at once, before any preparation, in both directions (light to dark and back), and the theme should match what the restored parameters describe.

Today restoreState only re-prepares the engine when hostSampleRate is above zero, and the theme probably picks up restored parameter values only through that preparation. Restored values arrive without the change notifications that would normally ask for a theme rebuild. With no sample rate, nothing tells the theme that the dark mode and colours changed, and it keeps whatever it had. That is the standalone case with no audio device, which may never prepare at all.

The fix is an else branch on that sample-rate check. I don't want to call prepare with a made-up rate just to refresh the theme; that would leave the engine looking prepared when it isn't, and an existing test checks that restoring before prepare leaves the channel count and max block size at zero. Instead I'll give the engine a small public requestThemeFromParameters that asks for the existing REBUILD_THEME_DARK_MODE and REBUILD_THEME_COLOURS rebuilds. Its comment says it runs at once on the message thread and otherwise waits for the pending rebuilds, so it can be called from any thread. When the engine is prepared, the theme still comes through preparation as it does now.

The test should assert the sample rate is zero and then restore three times: light, dark, light. Each time it changes the prefer-dark flag and the source red component in the saved XML. It then compares the processor's theme against a fresh PluginTheme built with setColoursFromParameters from the same parameters. It should check both the source base colour and the effective colours, so that a stale palette or a missed change of dark mode fails.